When a user presses Ctrl-C while a Python callback runs during a simulation, such as a generator's `next` or a protocol's `execute_tx`, the run does not stop at that block. The interrupt should end the step after the block in which it happened and be raised before anything the step returned. Callers also need a way to tell an interrupted call from a failed one.

Today `error_of_failed_call` stashes the first interrupt it sees in `g_pending_interrupt`, and only if none is already waiting. `take_pending_interrupt` hands it over. The step loop cannot ask whether one is waiting without taking it, so it cannot use that as a pause check. It needs a cheap read-only query, `has_pending_interrupt`, that the Python-side step can pass as `step`'s pause predicate. That step then takes the interrupt and raises it after the block is worked. Taking and putting back the interrupt for each check would be clumsy.

Separately, a caller that wraps one callback needs to know whether that particular call was interrupted. Checking for a pending interrupt is not enough, because an earlier interrupt may still be waiting and the new one is not stored. So I count every interrupt in `g_interrupts_seen`, including ones not kept, and expose `interrupts_seen`. Comparing it before and after a call gives the answer. The counter is guarded by the interpreter lock, like the pending slot. A uint64 will not wrap in practice. Tests should check that the count rises even when an interrupt is already pending, and that the pending interrupt stays the first one raised.